Files and folders whose names contain accented letters or Greek script cannot be saved and reopened reliably. The app converts file-dialog results, drag-and-drop paths, and the recent-file list through Latin-1. Non-Latin-1 characters are lost on that round-trip, and UTF-8 names on disk do not match what the program stores. The result is that "Save As" to a name like "μοντέλο.ds3", reopening it through File/Open, or picking it from the recent-files menu can fail or open the wrong path. These names should work everywhere a path crosses between the program and Qt.

At present AfxPromptFileName passes the initial path to QFileDialog through Latin1() and returns the chosen name via toLatin1().toStdString(). LoadStdProfileSettings and SaveStdProfileSettings store the MRU entries the same way. The recent-file menu copies the raw std::string bytes into the menu text. The program's std::string paths are used directly for filesystem access, so they should hold the on-disk byte encoding. Latin-1 is the wrong conversion for those bytes: any character outside Latin-1 becomes "?", and even é turns into a different byte sequence than the UTF-8 file name on disk.

I'm going to use a shared platform/FileNames.h with distinct conversions. PathToQt and PathFromQt cover paths crossing into and out of Qt. PathText covers showing a path in UI text, which still expects Latin-1 strings. PathFromText handles the reverse, as for lesson link names. Patching each call site with ad-hoc QFile::encodeName calls would scatter the same decision everywhere. Here in WinApp, the dialog, both settings functions and the MRU menu switch over. The menu still escapes '&' as it did, but it now walks the display form of the path rather than its raw bytes. The same treatment has to reach CDocTemplate::PromptSaveFileName, the MDI drop handler, CDocument::SetPathName's title, and the text document and view. PromptSaveFileName now appends the default extension to the converted path rather than to the QString. Greek cannot be shown in a Latin-1 title, so its display form will be lossy, but the stored path must stay exact.

The test should drive Save As, File/Open and the first MRU entry through real dialogs, typing names with accents, an umlaut, Greek, and an accented folder. It should check that the file exists at QFile::encodeName of the path, that GetPathName equals those bytes, and that the window title contains the file name when the name is Latin-1 representable.